Errors from the pattern readers all come out of one generic helper, so nothing tells a caller what kind of input went wrong. A bad RLE, plaintext or Macrocell pattern looks the same as any other failure. The user pattern JSON reader is worse: it just fails with no reason at all. Every failure should carry its kind, pattern text or JSON, along with a specific message, so the app can report problems accurately. The existing RLE messages should keep their exact wording, and rule errors should pass through as they are.

In the RLE reader, every failure is built with the generic `error(...)` helper. That covers the malformed-header lambda in `parseHeader`, the negative-size check, `unexpected`, all the checks in `readBody` (a count split by a space or line break, a run of 2^31 or more cells, a run of zero cells, ending inside a run, ending before the closing “!”), and the check in `readRle` that the cells fit within the header's size. None of these errors records that it concerns pattern text. `readRle` also reaches into results through public members: `parsed.value` for the header and rule, and `parsed.error` to pass failures on.

The shared error and result types are being reworked. Errors now say what they are about. There is a pattern kind for pattern-text problems, a JSON kind for the user pattern and string readers, and a separate "not recognised" case that `readPattern` uses in place of the hand-built `{"Pattern", patternNotRecognised, ...}` literal. On the result type, the success value is read through dereference and the error through an `error()` accessor. Once that lands, this file has to move too, so I'm converting all of it to the new forms at once.

I'm not giving the generic helper a kind argument, and I'm not keeping it next to the new constructors. Either way, a call site could still produce an error with no kind, and the kind should be stated wherever an error is made. `LifeError::pattern(...)` reads plainly at each site and matches what the plaintext and Macrocell readers, `tooManyCells` and `tooLarge` are switching to. The message strings stay exactly as they are, down to the curly quotes and the “x = width, y = height, rule = rule” wording. Only the wrapping changes, and a few calls are re-wrapped to fit the line length.

Pass-through errors need care. When `parseHeader` fails on a line that `isRleHeader` accepts, `readRle` returns that header error, which now comes out as the pattern kind. When `parseRule` fails on the header's rule or the old-style rule line, the failure goes on through `parsed.error()` without being re-wrapped. Whatever kind the rule parser gives it is kept; I shouldn't force it to pattern. The body failure returned by `readBody` as an optional is passed on as it is. Lines that `isRleHeader` rejects still fall through and are skipped, so that behaviour doesn't change.

Other places have to change with this. The plaintext, Macrocell and common pattern code change the same way. The user pattern JSON reader goes from returning optional to returning a result, with per-entry reasons such as "pattern N has no string name" or "grid row N has more than 512 entries". That means its callers, which probably test for an empty optional today, need a look. Any remaining users of `.value` or `.error` as members elsewhere also need checking so the build stays clean.

Tests should pin down two things: the exact message text for each RLE failure, and that its kind is pattern. That covers a malformed header, a negative size, an unexpected character with its line number, a split count, a zero run, an overlong run, ending inside a run both at “!” and at end of input, a missing “!”, and cells beyond the header size. A bad rule in an RLE header should come back as the rule parser's own error, unchanged. A well-formed pattern should still give the same cells, width, height and rule as before.